When the PostgreSQL server stops answering without closing the connection, the program hangs. A statement that is waiting, or a connection that is still being opened, blocks until the network gives up. Closing the connection after an outage is noticed also waits for the silent server. In addition, asking for the shortest possible lock wait on the server turns off the limit entirely, because PostgreSQL reads 0 as no limit. The program should stay responsive: an owner with its own deadline must be able to break off a stalled server connection at once. A requested minimal lock wait must stay a real limit on the server.

Today Database hands its QSqlDatabase to Qt's PostgreSQL driver and has no hold on the socket underneath. When a server goes quiet mid-statement, or during the schema checks that openServer runs right after open(), the thread sits inside libpq. When ConnectionKeeper notices the outage and calls close(), close() can wait on the dead server too. Keepalives and connect_timeout in serverConnectOptions only cover part of this. I want a way to reach the socket and shut it down, so whatever is blocked on it fails at once and closing waits for nothing.

The driver's handle() gives me a QVariant holding libpq's connection. Qt names its type PGconn* or pg_conn*, so I check both names before casting, and then PQsocket returns the descriptor. I make this a static serverSocketOf that takes any QSqlDatabase. The site-status writer keeps its own connection and can use the same lookup for its deadline. serverSocket returns -1 for SQLite, a closed connection, or an unknown handle type. cutConnection calls shutdown with SHUT_RDWR instead of close, because closing the descriptor under libpq would leave it holding a dead or reused number. Opening is the awkward case, since the server may stall after the socket exists. So I report the socket through a handler right after open() succeeds and before prepareServerSchema asks anything, and the owner can arm its deadline from there. The handler runs on the opening thread.

Separately, setLockWait sends qMax(0, ms) to both engines. For SQLite I keep qMax(0, ms). For PostgreSQL I clamp to at least 1 ms, because a lock_timeout of 0 means no limit. Tests should pin down that serverSocket is -1 on SQLite, that a cut makes a pending statement fail promptly and close() return, and that setLockWait(0) on the server leaves a 1 ms lock timeout.